The window's keyboard use has gaps and clashes. A check box in the window once took Alt+H, the letter of the Help menu, and nothing guards against such clashes among menu and control mnemonics. Some platforms give Replace no key at all. Save As lacks Ctrl+Shift+S, and Zoom In may sit only on a hard-to-reach key. Keyboard users also cannot leave the text area, because Tab is typed into the text. Every key should do one thing. The keys people know from other editors should work everywhere. There should be a way to move focus out of the text.

Today the test only checks that no shortcut key belongs to two actions, plus a loose floor of more than 20 keys. Mnemonic letters are never checked. The menu titles, the buttons and check boxes in the central widget, and the labels with buddies can all claim the same Alt letter without any test failing, and that is how a check box ended up on Alt+H next to Help. On the shortcut side, the editing tools' Keys struct holds either a platform StandardKey or one key of our own, never both. The file commands in buildCommands take a single QKeySequence. An action built on QKeySequence::Replace therefore has no key where the platform binds Replace to nothing. Save As and Zoom In likewise depend entirely on what the platform provides.

The fix I want is to keep the platform's bindings and add our own key beside them, not replace them with it. Keys gets a constructor that takes both a standard key and an extra one. Replace gets Ctrl+H and Zoom In gets Ctrl+=. The file commands split into a StandardKey and an own sequence. buildCommands takes QKeySequence::keyBindings of the standard key and appends the own key only if it is not already in the list, which avoids a duplicate where the platform already binds it. Commands with no platform binding use UnknownKey plus their own key, as Secure and Unlock do with Ctrl+Alt+L and Ctrl+Alt+U. I could hard-code our keys in place of the standard ones, but that would drop platform keys such as the second Redo binding.

For focus, QTextEdit keeps Tab for itself while it is editable, and that is the right behaviour for a text editor. I want the view to catch Ctrl+Tab, Ctrl+Backtab and F6, with Shift reversing the direction, and call QWidget::focusNextPrevChild directly. Calling it directly bypasses QTextEdit's own handling, which would keep the focus. Plain Tab still falls through to QTextEdit and types a tab.

Several things still need a look. The check box holding Alt+H needs a new letter, and I still need to find which one it is. The Ctrl+H and Ctrl+= additions must not collide with any existing binding on any platform, because the uniqueness check covers every action. The letter extraction in the test takes the first '&' and the character after it. A literal "&&" would be misread, and a trailing '&' has to be skipped. I will keep this simple rule, since none of our texts use "&&" as far as I know.

The test should pin down four things. Ctrl+H belongs to editReplace, Ctrl+Shift+S to btnSaveAsAction and Ctrl+= to viewZoomIn. Mnemonic letters are unique, compared case-insensitively, across menu titles, central-widget buttons and buddied labels, with at least 8 of them so the check cannot pass by finding nothing. With the window shown and active, Tab in an empty view types "\t". Ctrl+Tab and F6, each pressed after focusing the view again, take the focus away from it. I rename the test to match this broader scope.